Scripts that pick a color with `tintwell --pick --print` can only get one form of the color back, and there is no quick way to ask which Tintwell is installed. I want `--format` to choose the notation the picked color is printed in, by name such as `hex` or by the number a stored notation uses, with hex as the default. I want `--version` to print "Tintwell" and the version and exit. A format Tintwell does not know should end at once with exit code 2 and a message naming `--format`, before anything starts, so scripts fail clearly.

The instance tests already run the built application as a separate process. CliPickPrintsThePickedColor checks that `--pick --print` writes the picked color and that a cancelled pick writes nothing. I need the command line to take a notation for the printed color and to answer `--version`. I also need a bad notation to be refused before the picker or any window opens. A process that fails on a typo should not sit waiting for a click. For the same reason `--version` must not start the application at all.

For `--format` I plan to accept two kinds of value. One is a notation name like `hex`. The other is the stored notation number, which I can turn into a notation with colorNotationFromStored, the same mapping the settings probably use. The print path should then go through colorStringForNotation, so the command line and the app write the same strings. With no `--format` the output stays the hex from colorInformationOf, as it is today. An unknown value exits with code 2 and a message on stderr that contains "unknown --format". Code 2 keeps it apart from a failed or cancelled pick.

In the test I want the expected strings to come from the library functions and not from typed-in literals. That way a later change to a notation's text won't break the test for the wrong reason. It also pins down that both the name and the number work. I loop over three cases: no format, `hex`, and `0`. Each case gets a SCOPED_TRACE and a real click through clickTargetWhenPicking. For the early exits I run `--version` and check that its trimmed stdout is exactly "Tintwell " followed by TINTWELL_VERSION. Then I run `--pick --print --format nonsense` with no click at all and check for exit 2 and the stderr text. The TINTWELL_VERSION define probably still has to be made visible to the test target in the build files.